When the meter runs without permission to capture packets (no cap_net_raw) but may load the kernel counting programs, it fails to start with exit code 3 and an error about cap_net_raw. The kernel could do the counting on the interface instead. The meter should run and count in the kernel in that case. It should tell the user which way it counts, both on the terminal and in the JSON output, and it should still leave nothing attached when it ends.

The kernel-rights test today holds that a meter copied with only cap_bpf, cap_perfmon and cap_net_admin fails after the loader has attached its programs. It expects exit code 3, an error naming cap_net_raw, and nothing left attached. Packet capture is not needed for the totals once the loader has linked the counting programs to the interface, so that failure is needless. I'm turning the test into one where the same meter runs with --json, --processes and --ticks 2 and exits 0. Its errors must contain "Traffic is counted in the kernel (tcx)" and its output "\"capture\":\"kernel\"". It keeps the existing checks that AllGone holds for the netns and that the log shows the programs were there.

The behaviour change sits elsewhere. MeterSnapshot gets a CaptureWay and an attachment, facility and reason, and the JSON tick gets a "capture" key. The meter prints a start line built by CaptureWayText, and the localizer table grows by two entries. I name the attachment "tcx" here, but a root run with no interface reports "socket filter", so the test pins the exact text for this case. The --ticks limit keeps the run bounded now that it no longer dies early. The cleanup assertion matters most: a normal end after kernel counting must still detach everything the loader attached.